When an xlsx package is opened, the reader loads sheets, styles, charts, drawings, comments and shared strings, but it does not pick up the package's formulas. Formulas should be read in during the normal load, so a loaded workbook shows them and does not silently drop them.

The reader's load routine builds the package step by step. It throws a FormatError when the workbook part lists no sheets, clamps activeSheet into the valid sheet range, records readXfCount from the number of xfs, and then returns the package. At no point does it read formulas, so cells keep only their cached values and any formula text is lost. I plan to put the formula reading in its own header, PackageFormulas.h, next to the other xlsx part readers, and call readPackageFormulas(package) as the last step before the return. Placing it there means the sheet list has already been checked and the active sheet and xf count are set. It probably also needs the sheets and shared strings to be in place already, which I still need to confirm.

Keeping this step outside the sheet-reading loop keeps the load routine flat and lets the formula logic be tested on its own. Shared formulas and sheets with no formulas at all need care, and a malformed formula should fail the same way other part errors do. A test should load a package whose cells have formulas and check that each formula lands on the right cell with its cached value unchanged. It should also check that a package with no formulas loads just as it does now.